In the edit-menu test of TestMainWindow::contentEditMenu, one QCOMPARE line that checks the Next Match shortcuts runs past the project's usual line length. This makes the test harder to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

The test builds the whole context menu and collects the entries that come after the standard actions. It checks that they are "Pre&vious Match|Shift+F3" and "Next &Match|F3". It then compares pane.MatchActions.at(1)->shortcuts() against a list holding QKeySequence("F3") and QKeySequence("Ctrl+G"). That comparison sits on one long line, which breaks the column limit the rest of the file seems to follow.

I'll break the QCOMPARE after its first argument and align the expected list under the opening parenthesis. The expected list stays wrapped in its own parentheses, because the braced initializer holds a comma and the macro would otherwise split it into extra arguments. Nothing about what the test asserts changes. It still pins the second match action to exactly F3 then Ctrl+G, in that order. The partial-document checks that follow are left as they are.